The engine tests only work on POSIX. Their fixture builds a temporary state root under /tmp with mkdtemp, points XDG_DATA_HOME at it with setenv, and clears it with unsetenv. The master-key failure test redirects the same variable by hand. These tests need to build and run wherever the native host is supported, including Windows. Each test must still get its own state folder and leave the environment clean afterwards.

Today SetUp in the Engine fixture calls mkdtemp on a "/tmp/veldra-engine-XXXXXX" pattern and exports the result as XDG_DATA_HOME. TearDown unsets the variable and removes the tree. MasterKeyFailureAnswersAtOnceWithItsText writes a "blocker" file and aims XDG_DATA_HOME at it, so creating the directory fails. Those calls are POSIX-only. On POSIX the state directory comes from XDG_DATA_HOME, with a fallback to HOME. The Windows store probably keys off a different location, given the "Failed to get LocalAppData" text. So even a portable temp folder would not redirect it there. Rather than scatter #ifdefs through every test file that touches state, I'll move this into a shared helper, StateHome from state_home.h. It owns the temporary root, exposes it through root(), and can aim the store somewhere else with point_at().

The fixture keeps a StateHome member and copies its root into root_ in SetUp. TearDown goes away, so the helper's destructor has to restore the environment and delete the folder, including after point_at was used. The blocker case must still make directory creation fail. Whether the "failed to create directory " prefix the test expects also holds for the Windows store still needs a look. The tests should show that every test starts in a fresh empty root, and that nothing leaks into the next test.